The product page, drawn ahead at startup so that it opens without delay, is only quick the first time. Once the learner leaves it, its drawing gets reused for another picture, so reopening it redraws from scratch and costs more than a frame. It should stay quick every time.

Today prepareKeptParts draws the product page (a Page that shows another) at the panel's size and puts it in m_ahead. render() hands it out once. When the panel stops showing it, PictureSource::giveBack keeps it only as m_canvas, so the next picture of that size is drawn over it. The next visit to the product page draws it afresh, and the first drawing of its many sizes of lettering is slow on each thread. I will remember in the drawer which pictures were kept whole and at what size. When giveBack receives a drawing of such a picture at that exact size, and nothing is already waiting in m_ahead for it, the drawing goes back into m_ahead instead of becoming the canvas. Keeping a permanent copy instead would hold a second full-size image just in case.

giveBack now needs the picture, so every caller has to be checked and changed. It must skip null drawings. It must only touch the drawer once the worker's future is ready, probably so it does not race prepareKeptParts. I reset the device pixel ratio to 1 before storing, since render() probably sets it on what it hands out. Another screen's size, or any other picture, still falls through to m_canvas. A test should check that reopening the product page at the kept size gets the same image without a redraw. It should also check that a wrong size or another picture becomes the canvas, and that a second give-back does not replace an entry already waiting.